The shell test for longitude wrapping and latitude stepping over the pole is longer than it needs to be. The setup before the two shift-held Up presses should be more compact, without changing what the test checks or the state it leaves.

Right now the test sets `theApp.view.centerLat` to 85 degrees, sets `fake.shiftDown`, and then calls `onKeyDown(KeyUp)` twice, each as its own statement. It then expects the latitude to read 105, so the pole run-over is not clamped, and it clears `shiftDown` afterwards. I want to pack the two setup assignments into one statement and the two key presses into another, joined with the comma operator. Assignment binds tighter than the comma, so `centerLat` is set and then `shiftDown`, and the two presses run in order, left to right. This works as long as `onKeyDown` returns something a comma expression accepts, and void does.

The expectation of 105, the earlier longitude checks (0.5 and 359.5), the reset of `shiftDown`, and the following check that 360 is kept are all untouched. So the test should pin down exactly what it did before, and the only thing to confirm is that it still builds and passes.